The report benchmark still measures the old model. It builds every page first, then writes the PDF. It times the two steps separately and checks them against 2 s and 5 s, with a memory limit of 200 MB. Printing now produces pages as the PDF is written, so the benchmark should time the whole path from records to PDF the way the program runs it. The new targets are 10,000 pages in 1 s and at most 150 MB however long the report is. The benchmark should also run cheaply at 100,000 and 1,000,000 records and clean up after itself.

Right now the bench constructs a PageGenerator and calls RunToEnd. It times that step on its own, along with the resident memory it added. Then it times WritePdf separately. Each of the three runs by default fills two pairs of wall/cpu vectors, and the output reports "generate pages" and "write PDF" against 2 s and 5 s, plus a peak VmHWM against 200 MB. That split no longer fits the printing path. WritePdf and PaintPages now take a non-const PageGenerator and ask it for each page through MakePage while painting. The print command no longer calls RunToEnd before WritePdf. Pages are made on demand instead of being held, so there is no separate generation phase left to time, and "memory of the pages" has no meaning any more.

So I'm collapsing the loop into one timed span. I start the clock and cpu clock, construct the generator, call WritePdf, and record wall and cpu. I read pageCount after WritePdf, because the generator learns the count as the painter pulls pages. I could keep a RunToEnd call to get separate numbers. That would measure a path the program no longer takes, and it would hold every page in memory, which spoils the memory figure. I'd rather measure what a user waits for.

The targets change to 10,000 pages within 1 s and at most 150 MB. The time target only makes sense for the 10,000-record base, so for any other count the verdict string is empty and only the time is printed. I add a time per page in microseconds, dividing by max(1, pageCount) so an empty base doesn't divide by zero. That per-page figure makes runs of 100,000 and 1,000,000 records comparable. The memory check becomes peakMb <= 150, inclusive, matching "at most". Runs default to 1, because a million-record run is long and a median over three would triple it. The median code stays, so --runs still works.

Peak resident memory is misleading for this workload. The base is mapped into memory, and the file pages it reads count as resident even though the system can take them back. So I also print RssAnon and RssFile at the end. That shows what the run really holds versus mapped file pages. StatusKb already parses /proc/self/status by key, so the two extra keys cost nothing.

The output PDF for a million pages is large, so I remove it after printing its size. file_size has to be read before the remove. The header comment changes to describe the new behaviour, and it mentions that scripts/bench-report drives the three sizes. That script still needs checking, or writing, so it passes --records for each of those sizes.

This is a benchmark, not a test, so nothing here gets asserted. The generator tests carry the correctness side. Pages made again on request must hold the same records, as the numbered-band test checks. Page(i) past the end must return null. Progress must count bands rather than pages. Those tests also need BeforePrint to reset the data source, because a page can now be regenerated from the start. To judge the bench itself, I run it at 10,000 records and confirm the page count equals the record count. I run it at larger counts and confirm peak resident stays flat rather than growing with length.